When a menu item's click handler throws, or a custom-drawn menu entry fails while painting, the exception escapes into Qt's event loop. Qt does not tolerate exceptions unwinding through it, so the application can terminate. Menu actions should behave like other event handlers do: a failed click or paint is reported through the application's normal error report, a silent abort stays quiet, and the program keeps running.

Today the menu code calls Item->Click() directly in two places. One is the QAction::triggered connection built in TPopupMenu::AddItems. The other is the custom entry widget's mouseReleaseEvent, which closes the menu first. The entry's paintEvent draws through TCanvas inline. Any of these can throw from application code and leave the callback with an exception. Forms, controls and page controls are getting a shared RunGuarded helper from Messages.h. It catches the exception, passes it to HandleException (EAbort is silent, anything else goes to the reporter or stderr) and returns false. I'll wrap the menu's entry points the same way, so errors are reported one way everywhere.

I'll move the paint body into its own PaintEntry method and guard the call from paintEvent. Keeping it in a named method reads better than putting the whole drawing code inside a lambda. In mouseReleaseEvent, FMenu->close() stays outside the guard, so the menu still closes even if the click fails. The triggered lambda captures Item and wraps its Click in RunGuarded. A test should click a menu item whose OnClick throws, check that the message reaches the reporter, and check that an EAbort is not reported.